Loading a large model into a dynamically growing sparse matrix slows down badly as the state count rises. The line array grows by a fixed step equal to the initial capacity, and every time it grows the whole pointer array is copied. So a matrix built with a small initial capacity, such as 2, costs quadratic time to fill with tens of thousands of states. Growth should stay linear in the number of states however small the initial capacity is. The visible capacity, the growth step and the empty lines for new slots should behave as they do now.

Today growlines, shared by dyn_spmatrix_r and dyn_spmatrix_c, works out the new capacity by adding increment until it reaches dim. It then allocates a fresh spvector* array of exactly that size, copies the old pointers over, creates an empty spvector for each new slot and frees the old array. Since increment is the initial capacity, a matrix constructed with 2 reallocates and copies roughly every two rows. Over n rows that is O(n²) pointer copying. A reader filling a ring of 60000 states into dyn_spmatrix_r q(2) is exactly that case.

I don't want to change what capacity means, because other code probably relies on it. releasespare takes capacity, and spmatrix_spec uses increment and capacity to size its rowsum array. So I'll keep capacity advancing in increment steps and add a separate reserved count for how many slots the pointer array really has. Only when the needed cap exceeds reserved do I reallocate, to max(cap, 2*reserved). Between reallocations the new lines are just created in the spare slots. That keeps the logical behaviour and makes the copying amortised linear. Making increment itself grow would change the visible capacity, so I'm not doing that.

Overflow needs care. I'll do cap and the doubled size in long long. If doubling goes past INT_MAX I fall back to exactly cap, and the results are cast back to int only after that. Allocating new spvectors from capacity up to cap, not up to reserved, keeps releasespare correct: it still sees capacity lines to free, and the unused reserved slots are never filled. Both constructors have to set reserved along with capacity and increment. The header needs the new member on both classes, and the file needs <climits>. spmatrix_spec's rowsum array has the same increment-step pattern, so it gets its own reserved size, which also has to be reset in freerowsum.

A test should load a large raw file, many thousands of states, into a matrix with a tiny initial capacity. It should check that n comes out right and that sampled entries and diagonals are intact, so copying into a larger reserve loses no line. It should also confirm that the matrix is released cleanly afterwards.